The converter keeps its temporary preview waves and the fade step's wave in the user's Documents folder. That clutters a folder the user owns. It also lets two converters running at once overwrite each other's files, because the fade wave has one fixed name. Temporary files should go in a folder that belongs only to the running program.

Today PlayPreview builds the preview wave path from GetDocumentsFolder() plus the media title plus "_tempmp3wave.wav". It plays that file if it exists and falls back to the media otherwise. The batch side does the same through BatchRowJob's documentsFolder. GetFadeWavePath puts "mervanetempwavefile.wav" there too, one name for all rows. A second converter running at the same time would therefore reuse the same fade wave, and the Documents folder collects leftovers. Renaming the file per run would only fix the clash. Moving everything into a per-run private temp folder fixes both problems, so I'm using a GetPrivateTempFolder() service.

The preview path and the batch path must agree on the folder. Otherwise ConvertBatchRow's check for a preview wave would miss the file PlayPreview looks for. So the dialog, the command-line main, and the job field (renamed to tempFolder) all have to switch together. The fixture keeps its "documents/" subfolder and only changes the field name. A test should confirm that a preview wave placed in tempFolder is picked up as the source, and that the fade wave is written there.